The help text says Ctrl-C stops a run after the current file, but a threaded run finishes every file it already has in hand. The text should say so and promise that every rewritten file is logged. The threaded-stop test is also heavier than it needs to be.

The usage text still describes a one-file-at-a-time run. With several files in hand at once, a stop lets all of them finish, and a replacing run logs each file it has rewritten. I am rewording that sentence to match. The test that backs this promise is EveryRewrittenFileIsLogged. In each of 12 rounds, MakeTree builds a fresh tree in which every file whose index (d * kFilesPerFolder + f) is divisible by 9 gets a 1 << 20 run of 'x' plus a second kContent. That is a lot of data to write and rewrite per round.

I don't want to drop the large files. They are what make a Stop likely to land while files are still in hand, which is the case the test exists for. I am shrinking the padding to 1 << 18 and cutting the rounds to 8. That keeps those files much larger than the rest while lowering the cost. "Several hundred blocks" may no longer hold at the smaller size, so the comment should just say "many blocks". The assertion itself stays as it is: every file rewritten before the stop must appear in the log. I still need to check that the smaller files keep stops landing mid-file often enough to matter.